Opening a database on disk checks the path separately before opening it, so a FIFO can make the open hang. A file swapped in between the check and the open also gets read. The file stream should refuse anything but a regular file immediately, judged on what it actually opened. It should report a missing or non-file path distinctly, so callers can turn that into their own "cannot open" error.

Today the TFileStream constructor calls open with O_CLOEXEC and the mode flags only. Every failure throws a plain EStreamError built from strerror. Any kind of path is accepted, so a FIFO opened for reading waits for a writer. The database open therefore guards with os::FileExists and os::IsRegularFile beforehand and reads magic and version by name. That leaves a window between the look and the open, and it means several separate opens. I'll open with O_NONBLOCK so a FIFO never blocks, then fstat the descriptor. With the default Accept::RegularFile, anything but S_ISREG is closed and refused. After that I clear O_NONBLOCK again so later reads wait normally.

A subclass, ENotAFileError, covers "no such file or not a file": ENOENT, ENOTDIR, EISDIR, ENXIO, and the fstat rejection. Callers can catch just that case and map it to EDatabaseError, while other refusals stay EStreamError. Tests that open /dev/full and /tmp on purpose need an AnyFile opt-in. A test should check that a FIFO without a writer, a folder, /dev/null and a missing path all throw ENotAFileError in both modes. A delayed writer can open the FIFO after a while, so a regression fails instead of hanging.